Each generator's key handler repeats the same switch over key codes. Every case decodes the selector, calls a toggle or step helper with its own bounds, and returns 1, with 0 for unhandled keys. The dancer generator is one of these. Its speed keys also have to rebuild the step tables afterwards, so the special case sits inside the same boilerplate.

The handlers should instead read as a compact declaration of which key does what, with the same codes, steps, limits and return values as today. The follow-up work after a speed change should stay attached to those keys. Adding or auditing a key should then be a one-line job.

Today DANCE_KEY decodes the selector with KeySelector and switches on KeyCode. The cases work as follows. 0x71 toggles the erase flag. 0x72 and 0x73 step Speed by −1 or +1 within 1 and 30, then call BuildStepTables(selector) so the chosen channels' steps follow their new speed. 0x74 and 0x75 step ObjectSize by −2 or +2 within 4 and 100. Every handled key returns 1, and anything else returns 0. The sparks, black hole and blobs handlers have the same shape with different arrays and bounds. Sparks also has two keys that change a single global rotation speed. So the shared piece is a table of entries, each with a code, a kind and an optional follow-up, and one routine that decodes and dispatches.

I am moving to a table built from ToggleKey, StepKey and ActionKey and dispatched by ApplyKey from the KeyTable header. This replaces the ChannelKeys helpers, and the brush header now comes from imagelib instead of generators1. StepKey takes an optional callback with the signature (uint8_t, int). BuildStepTables takes only a selector, so I add a small RebuildStepTables wrapper that ignores the first argument and forwards the selector. That wrapper is what keeps the rebuild tied to exactly the two speed keys. The alternative is rebuilding the tables unconditionally after ApplyKey, which would also run on size and erase keys and on keys nobody handles, so I avoid it. I take the Speed and ObjectSize pointers once, before the table. I keep the comment saying that a new speed reaches a moving dancer at its next note or bounce, and I label each entry with its function key.

ApplyKey has to step first and run the callback second, so the rebuild sees the new speed. It also has to pass the same selector semantics as KeySelector, including the "all channels" case that BuildStepTables handles separately from 1..kChannels. That needs a check in KeyTable. Tests should cover these points: F3 and F4 clamp at 1 and 30 and rebuild the steps for the selected channel or for all channels. F5 and F6 change ObjectSize within 4 to 100 and leave the steps alone. F2 toggles the erase flag. An unknown code returns 0 and changes nothing.